The source does not match what the project's formatter produces. Enums are written on one line, and trailing comments are padded with extra spaces. Anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

This header declares TWidget and TField as single-line enum classes. TStateWidgets aligns its trailing comments with several spaces after the semicolons. The formatter configuration probably puts each enumerator of a multi-value enum on its own line after the first. It also probably wants exactly one space before a trailing comment. So running it here rewrites these lines, and that noise ends up mixed into real edits. Other files show the same style: padded comments in structs, a chained TParams call split across lines, and a test-side enum W. They need the same pass so the tree settles in one step. Blocks marked clang-format off stay as they are.

I will apply the formatter's output by hand rather than adjust the config to accept the current style. The rest of the tree is moving to that output anyway. Nothing semantic changes: the enumerator order and the uint8_t underlying type stay the same, and the defaults of Widget, Field and Driven stay the same. The check is a clean build plus a formatter dry run that reports no differences.